When Dropbox sign-in fails, the error description sent back in the redirect is shown to the user exactly as received. A server can send text of any length there, so a huge description ends up in the UI. Long descriptions should be cut to a readable size.

In DropboxConnection::handleRedirectURL, the error outcome takes errorDescription and passes it straight to AuthorizationResult::failed. It falls back to tr("Dropbox sign-in failed.") only when the trimmed description is empty. Nothing limits the length, so a megabyte of text from the server would flow into whatever shows the failure. The GitHub device flow and git command errors have the same exposure. Their tests now expect server text to be cut to 300 characters plus an ellipsis (U+2026), so a shared helper, shortenedServerText, is the obvious tool. I use it here rather than adding a truncation just for Dropbox.

I keep the empty check on the raw trimmed description so the fallback behaves the same as now. Only the non-empty branch goes through shortenedServerText. The only other change is including platform/servertext.h. A test should feed a redirect URL with a very long error_description and check that the message is its first 300 characters followed by the ellipsis. It should also check that short descriptions pass through unchanged.